When the grid is exported, the two flag columns, 收藏 and 标记, should read 是 or 否 in the sheet, as the grid's boxes do. The conversion is tied to fixed column positions 9 and 10. If the grid's column set or order differs, the wrong columns are rewritten, or the flag columns are left as raw numbers. The conversion should follow the columns' names instead of their positions.

Today writeSheet copies every cell as text. Then, for Grid exports only, it overwrites positions 9 and 10 (listed in kGridFlagColumns) with kFlagSet or kFlagClear based on columnInt, whenever those positions exist. That assumes the selection always puts 收藏 and 标记 exactly there. If the column list changes, say an added, dropped or reordered column, an unrelated column such as a date or count gets turned into 是/否, and the real flags come out as 0/1. The header is already built from st->columnName(c), so I can tell which columns are flags by name while building it. I'll keep their indices in a list and only rewrite those in the row loop. This also removes the per-row ExportKind check and the c < columns bound test, since the indices come from the statement itself. I prefer name matching over a corrected position table because positions would only fail again the next time the query changes.

Non-grid exports have to stay untouched, so the name test applies only when the kind is Grid. A test should run a Grid export where the flag columns are not at 9 and 10. It should check that exactly those two columns show 是/否 and that the column at 9 keeps its plain text. A second check should show that a non-grid export with a column named 收藏 stays raw.